A few statements in the large-file test and in the joiner's copy loop are wrapped in ways that don't follow the project's line-breaking conventions. Tidy them so the sources match what the formatter produces and reviewers stop seeing spurious layout churn. Behaviour must not change.

In the large-file test, the check that no piece exists past pieceCount splits right after EXPECT_FALSE(. That leaves test::fs::exists and its argument on an over-long second line. In the joiner's Copy loop, the condition that opens each later piece with File::kReadExclusive breaks inside the OpenFile argument list instead of at the && operator. Both look like leftovers from an earlier formatter setting or from hand edits. Running the formatter over these files would keep rewriting them, and that noise would show up in unrelated changes.

I will rewrap both statements: the exists call moves onto the EXPECT_FALSE line with its path argument indented below, and the loop condition breaks after pieceNumber > 1 &&. The tokens stay identical, so the test's assertions and the joiner's open-and-fail path keep their exact meaning. No new test is needed, because the existing large-file test already pins down that piece pieceCount + 1 is absent. Other files probably carry similar drift that I should check.